The person-matte header and its companion helpers are not formatted to the project's house style. Some declarations wrap where they would fit on one line. Trailing comments in struct fields are padded inconsistently. Single-line if statements and long lambda sort calls are written differently from the rest of the code. Bring these files in line with the formatter so they stop showing up as noise in later reviews, with no change to behaviour.

In this header, ComputePersonMatte and ReplaceBackground are split across lines in places the configured column limit does not require. In PersonMatte, the comments after the plain and residual members carry an extra space of alignment. The companion helper file breaks the formatter's rules too. ConvexHull passes a comparator lambda to std::sort as a wrapped argument instead of using the block-lambda layout. HullMask has a side computation that runs past the limit. DistanceTo puts each guarded std::min update on the same line as its if. BackgroundGoals has comment alignment that is probably out of step as well. This is whitespace and line breaking only, so I run the formatter rather than editing by hand. That keeps the result reproducible and matches whatever the next formatting pass would produce.

The risk is that something other than layout changes. I check that every default argument stays exactly as it is: kMatteLongSide for longSide, and nullptr for region. I also check that parameter order, the PersonMatte field defaults, IsEmpty, and every expression in the distance transform and the hull test are untouched. No test needs new assertions. The existing matte and background tests should build and pass unchanged, and a second formatter run over these files should produce nothing new to apply.